In FitCenterline, the bounds-checked sampling lambda `at` sits on one very long line that runs past the project's line-length limit. It is hard to read and makes the formatter fight the code. The lambda should be laid out across lines, with its behaviour left exactly as it is.

Today `at` takes a long long index. It returns out[i] when the index lies in [0, out.size()) and 0.0 otherwise, which stands for samples past either end of the lobe reading as the base circle. All of that is packed into one line. The same overlong one-line lambda shows up elsewhere, such as `intakeOf` in the CamDrWriter test, so this is a formatting sweep. I am not fixing a logic bug.

I move the body onto its own line inside the braces and leave the expression alone. The comparisons, the casts to long long and size_t, and the 0.0 fallback stay the same. I could turn it into a named helper function, but that adds surface for no gain, since only this function uses it. Because nothing changes in behaviour, the existing tests of FitCenterline and the writer should pass unchanged. It is probably worth running the formatter on the touched files to confirm the layout matches what it expects.